The class we use for reading and writing at byte offsets in an open descriptor is named as if it stood for an archive file, yet the journal code wraps its own journal descriptor in it too. Journal::file() hands back one, and the mover, record rebuilding, patch application and root checks all take one. That misleads anyone reading the journal code, who would think the journal is itself an archive. The type should be named for what it does, with nothing else about the code changing.

Today this file's RecordTheFile, WritePayload, WriteSlots and WriteJournal all take an AtbFile&. So do RebuildStep, Mover::MoveUnjournaled, the ChangeFile struct, ApplyPatches and CheckRoot elsewhere. The Journal class goes furthest: it builds an AtbFile from its own Files& and fd, stores it in file_, and returns it from file(). WriteJournal then pulls the Files& out of it through journal.file().files(). Nothing in these signatures needs the type to be an archive. The journal code only reads, writes, takes lengths at positions and reaches the Files& behind the type. The name is wrong, not the design.

I'll rename the type to PositionedFile and its header from store/atb_file.h to store/positioned_file.h. Then I'll update every signature, member and local that names it. Here that means the four functions in this file and their declarations. There are also the Journal member and accessor, RebuildStep, ChangeFile::file, the Mover locals in Resume, Finish, Batches and Stream, ApplyPatches and CheckRoot. I'm not adding a type alias under the old name. An alias would keep the misleading name in use and let new code slip back to it. A clean rename lets the compiler point out every use I've missed. I won't split the type into an archive-file wrapper and a plain positioned file either, since the journal and the archive use exactly the same operations.

This should change no behaviour, only names and includes, so the main check is that the whole project builds. That includes whatever other callers still need a look, such as tools and tests that name AtbFile or include the old header. One source file also swaps its includes for atb/dialogue.h, atb/file.h and atb/tree.h, so I need to confirm those provide what CheckRoot and ReadTable need. The existing journal, mover and patch tests should pass unchanged. They pin down that writing, resuming and rebuilding steps still work.